Renaming, creating, deleting and moving items on the disk are each done differently by the folder tree, the file views and the pane. Each sends its own request, updates the model its own way and hard-codes its own notice text. I want one shared path that every caller uses, so all of them keep the model in step with the service the same way.

Today this test renames the moving folder through RZFileItemOps::Rename. That call returns a plain int, which the test compares with 0 before it tells the tree through SlotFolderReName. Other callers do the same job differently. The folder tree calls RZHttpMgr's ReNameDir directly and then updates CRZDataMgr itself, and the views show a fixed "相同文件名或者名称不合法" string. All of these requests are moving into a widget-free RZDiskOps. Its Rename sends the request, updates the model only when the service accepts, and returns an Outcome holding the code, a notice and the record.

This test has to follow that move. It should include RZDiskOps and check outcome.code against 0. I prefer comparing the code over Done(), because a failing QCOMPARE then prints the actual result rather than just false. The code defaults to kNoAnswer when no request is sent. The test should still pin that a folder renamed while its move is queued shows under the new name in whichever place the move left it visible.